The health view in the window lists each serial output, the TCP server and the UDP target with only their stream counters. It says nothing about whether an output is shaped or what its shape dropped, or whether its program or TCP clients talk back to an input and how much got through. The text and JSON reports are gaining this per-output detail. The window should show the same under each output, the TCP server and UDP, so a user can see there why sentences go missing or where talk-back goes.

Right now AddOutput writes the "COMn: relayed, dropped" line, the gpsd note if there is one, and whether a program has the port open. AddTcpServer writes the listening line and the counts of clients, refused and cut off, then one line per client. AddUdpOutput writes the target and the datagram and failure counts, but only when it has a UDP target. None of them read the new OutputWork that OutputHealth and NetworkHealth now carry in work, tcpWork and udpWork.

The text report already turns this data into sentences through OutputWorkLines, so I want to reuse it and not build a second set of wide-string wording here. A small AddWork helper loops over those lines, indents each by two spaces and widens it with Wide, which matches the other sub-lines in this view. Keeping the wording in one place means the window and the text report can't drift apart. OutputWorkLines returns nothing for a transparent output, so an output that neither shapes nor talks looks exactly as it does today.

I place the work lines after the "program has it open" line for serial outputs. For TCP they go after the client counts but before the per-client lines, so they describe the server and not the last client. For UDP they go inside the existing target check. tcpWork and udpWork are only filled while the input is relaying; otherwise they stay at their defaults and print nothing, which is what I want. A test should show that a shaped, talking output gets both indented lines under its own heading and that a transparent output gets none.